Calls such as substr, whose arguments have different kinds at each position, cannot use the borrowed-argument fast path. That path collects arguments without building a list, but it only handles a group where every argument shares one kind. These builtins should be able to read their arguments where they stand and still have each one checked against its own kinds.

Today BorrowedArguments::Collect takes a single ParamGroup and dispatches to CollectCount<1..3> with one std::uint32_t of kinds. Every value, standing or evaluated, is checked against that one mask. That fits strlen's single string but not substr, which needs String, Integer, then IntNilTList. Treating three one-argument groups as a union of kinds would be too loose, so the check must run per position. I'll add a Collect overload taking a span of ParamGroups, each with count one and not Optional, and at most kMost of them. CollectCount becomes templated on a Kinds type that is indexed by position. One kinds type repeats the same mask at every index and keeps the old overload's behaviour; the other reads a per-position array. The templated kinds type avoids runtime branching in the hot loop.

The header only needs the new declaration and the changed template signature, and the source file has to match. The callers probably need work too. Substr's direct form has to decide whether a length was passed. Because the span overload rejects Optional groups, the caller passes the third group's kinds with the Optional bit cleared and shortens the span to two when no length is given. Tests should cover several cases. A wrong kind at position two must fail even when position one's kinds would admit it. Substr with a nil length should run to the end. Two or three arguments must both work, and so must a mix of arguments that stand where they are and ones that need evaluating.